The kernel build plan code and several neighbouring sources and tests do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, while a few lines in other files run past it, and one include list is out of order. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

Today add_unpack, add_rearrangement, add_flash_attention, add_attention_stage and the KernelBuildPlan member add_worker_wrapper build each KernelCompilation as a braced initializer passed to push_back. Each brace group sits on continuation lines aligned under the opening parenthesis, with roughly one define call per line. The extents_key call, the two fmt::format calls for the softmax name and vertex, the std::to_chars call in scale_decimal, and the AmpLeft condition in add_rearrangement are all split at a width well below what the formatter allows. Running the formatter on the file therefore rewrites most of these blocks.

The cause is only layout. These lines were wrapped to a shorter width than the configuration uses, so they no longer match what the formatter would produce. The other files show the same drift in both directions. One of them has lines in valid, read_halves, unpack_order and pack_order that are longer than the limit, so the formatter breaks them. The test sources have symbol tables and an ElementsAreArray list packed in a layout the formatter would rearrange, and <map> comes after <set> in the include block. Whatever the origin, the effect is the same: the next person to touch any of these files and run the formatter gets a noisy diff.

I will run the formatter with the existing configuration across the affected files rather than fix the wrapping by hand. I could instead change the configuration to fit the current layout, but the code is inconsistent in both directions, with some lines too narrow and others too long, so no single setting would describe it. Hand-wrapping would also just drift again. The fix is to let the tool decide and commit its output exactly.

The main risk is changing meaning while moving text around, so I will check that nothing except whitespace and line breaks changes. Each KernelCompilation initializer must keep its four parts in the same order: source file, compilation name, flag list, and exported symbol list, whether that last list is empty or holds the symbol. The define calls must stay in the same order, since flag order could matter to the compiler invocation. Other things must also stay exactly the same:
- the ternaries for REARRANGE_ROW_BLOCK and REARRANGE_COLUMN_BLOCK (defaults 64 and 16);
- the three-part AmpLeft condition, which needs logical_columns % 2 == 0 and physical_columns % 16 == 0;
- the std::chars_format::fixed argument in scale_decimal;
- the key lambda in add_gemm.

The only reordering of any kind is the include swap, and the order of standard headers should not matter.

The same pass covers the test files, so the runtime_symbols and fixed_symbol_names vectors keep their contents and their ascending order, now just laid out in three columns. The expected sources list in EveryPlannedCompilationBuildsCachesAndLinks keeps the same fourteen names in the same order.

For verification, the existing tests are the right check, and no new test is needed for a whitespace-only change. The planned-sources test should still see the same set of source files. Any test that compares specialized symbols or compile flags should pass unchanged. Running the formatter again on the result should produce no further changes, which confirms the files are stable under the configuration. If the project has a format check, it should probably run over these files.